Grading a keying exercise gets noticeably slow as the keying grows. Finding the best split between short and long marks costs time that grows with the square of the number of marks, and it seems to be re-run as marks come in. Long or runaway keying should grade promptly while giving the same split and ratio as today.

Right now bestSplit sorts the durations, takes their logarithms, and then, for every candidate split point `at`, uses std::accumulate to recompute the mean of each side. It then walks the whole vector again to add up squared deviations. Each candidate is linear work, so the whole search is quadratic. The exercise probably grades at every mark until the keying matches, which makes that cost add up. I'll keep running sums of the logs and of their squares, with one leading zero entry. A segment's spread is then the sum of squares minus the sum squared over the segment length, and each split is evaluated in constant time. The means for the ratio come from the same sums, and I only compute them when a new least spread is found. The result stays `{at, exp(high - low)}` as before.

Edge cases: segments are never empty, because `at` runs from 1 to below `count`, so the division by length is safe. With fewer than two marks the loop doesn't run and a default Split is returned, as it is today. The sum-of-squares form can lose a little precision against the two-pass version, so ties between near-equal splits could resolve differently. A test should compare split position and ratio against the old computation on typical dot/dash data. Separately, the exercise caller gets a stroke cap so that grading stops waiting past a bound.